Controllers and menus don't fit together well. A controller has no way to move down a menu or back out of one, so anyone playing only on a pad is stuck on option screens. A second problem: if a player has already joined from the keyboard and then a controller is plugged in, the controller takes that player's seat, because it always picks the lowest number without a pad. I want the d-pad or stick pushed down, and B, to be usable for menu navigation. A newly connected controller should leave keyboard-joined seats alone, wait if every seat is held, and take a seat once its player leaves.

Right now a controller maps only to walking, the two turns, butt, Start and Back. B counts as butt. D-pad down and the stick pulled down map to nothing, and the controller tests say so: "dpdown down" gives 0 and "lefty 1" gives 0. Seat assignment, in both the SDL and browser backends, hands out the lowest player number that no pad holds. It knows nothing about seats taken from the keyboard, so a pad plugged in after red joined on keys becomes red.

For menus I am adding two action bits. ActionDown fires on d-pad down or when the stick's Y passes the same dead zone the walk direction uses. ActionCancel fires on B. B keeps giving ActionButt as well, so during play it still headbutts. For seats, the join screen reports a mask of keyboard-held seats, and both backends pick a seat from that mask plus the pads' own seats through one shared helper, rather than each backend carrying its own loop. When the join screen lets go of a seat, a waiting pad has to claim it right away. On SDL that takes a reassign pass. The browser backend already looks for seats on every pump.

Edge cases I need to handle. Stick-down at exactly 0.35 must stay inside the dead zone, matching the walk side, where -0.35 gives nothing. When every seat is held by the keyboard or by pads, a newly connected pad should wait without a seat instead of grabbing one. A keyboard seat dropped from the mask should go to the waiting pad without another pump. The test checks this by calling holdKeyboardSeats and then playerHasController immediately, so the assignment has to happen inside holdKeyboardSeats itself, not only in the next pumpControllers. That needs confirming in the SDL implementation. The join screen also needs to record which joins came from the keyboard and pass only the ones still joined.

For the tests, AllActions gets the two new bits so the "held" checks cover them. The per-button table should expect B to give ActionButt | ActionCancel, expect d-pad down and stick-down to give ActionDown, and expect stick 0.35 to give nothing. A new test pins down seat keeping: with seat 0 held by the keyboard, a pad lands in seat 1. With seats 0, 2 and 3 held, a second pad gets none of them. Releasing seat 3 hands it to that waiting pad. At the end the test clears the mask so other tests start from no keyboard seats.